Several of our HTTP transport test files, and at least one core-types test file, have drifted from the project's automatic formatting style. Table-driven tests declare their case structs on one or two crammed lines, long string concatenations and EXPECT_EQ calls break at odd points, and several assertions share a line. Running the formatter over these files produces large unrelated churn, which buries real changes in review and would fail any format check. Please bring these tests in line with the formatter's output without changing what any test checks, so later edits produce clean, focused diffs.

In this file, the HttpIndyTest fixture and its tests are hand-formatted. The Cabecalho helper splits its concatenation after "\r\nErro HTTP: " instead of filling the line. The local structs Linha and Case are written as single-line or two-line declarations, with members packed together. The "404 refused" case entry and the final EXPECT_EQ on Enviar break where a person chose to, not where the formatter would. None of this is wrong, but it is probably not what the project's formatter produces, so anyone who runs it on a touched file gets a pile of whitespace edits mixed in with their real change.

The fix is to apply the formatter's layout and nothing else. Each struct gets one member per line with a closing brace on its own line. The Cabecalho return fills the first line up to the column limit and continues with the URL part. The "404 refused" initializer keeps the name, URL and expected text together and moves the status 404 to a continuation line. The Enviar assertion fits on one line. I could hand-tune a style I like better, such as keeping compact one-line structs for tiny tables or adding clang-format off markers around the case arrays, but that defeats the goal. The point is that running the tool is a no-op afterwards, so accepting its output verbatim is the only stable choice.

The same treatment is needed in the sibling test files: the OpenSSL transport tests, the WinHTTP/WinINet tests, and the Currency/DateTime tests. They share the same one-line Case structs and hand-broken expressions. There the formatter also aligns the brace-initializer rows in the ResultRule and Currency tables into columns, re-indents a ternary, and splits the run of EXPECT_EQ calls in the DateTime round-trip test into one per line. I should format them together so the tree is consistent, and leave non-test code for a separate pass unless it is already clean.

No test needs a new assertion, because the contract here is that behaviour is identical. What I must verify is that every string literal, including the Portuguese messages with accented characters and the "\r\n" separators, and every case value come through byte-for-byte unchanged. Only whitespace and line breaks should move. The suites should build and pass exactly as before. A format check over these files should then report no differences.